The geometry text helpers can write and read points, sizes and edge insets in the platform's "{...}" form, but not rectangles. Archives and logs that hold a frame have nowhere to turn. A rectangle should round-trip as "{{x, y}, {width, height}}", read as leniently as the other forms.

This header declares the string forms for sizes and insets. Per its comment, points live in platform/runtime/geometry_string.h. The implementation file already has a shared readGeometryNumbers helper that pulls a fixed count of numbers out of the text. UIEdgeInsetsFromString reads four numbers through it. A rectangle is just an origin and a size, so writing it can reuse NSStringFromCGPoint and NSStringFromCGSize and wrap both in one more pair of braces. That keeps the spacing and number formatting identical to the point and size forms rather than building a second formatter. Reading can hand readGeometryNumbers four slots and call CGRectMake, so the nested braces need no parser of their own.

The header comment says the readers tolerate loose input and numbers that are not finite. The rectangle reader should behave the same way: "read the same way". The top comment should mention rectangles too. A test should check that writing a rect gives the nested form. It should also check that reading it back returns the same origin and size, and that malformed text behaves as the size and inset readers already do.